The score server, vantorel-scored, is configured only on the command line through --listen, --database, --rate and --threads. An operator who runs it as a service has to keep every setting in the unit's command string, and that includes the database connection. That is awkward to maintain. I want the server to read its settings from a plain "key = value" file with comments allowed. Any option given on the command line should still win over the file, wherever it appears. A bad line should be reported by file name and line number. The server should also be able to print its version.

Today ParseServerOptions walks the arguments once and writes each recognised option straight into TServerOptions. The checks for listen, rate and threads live inline in that loop, using ParseListen and ParseNumber. There is no file input and no version flag. The only way to supply settings is argv. The fix is a config file.

Adding a config file raises a precedence question. If --config were handled in place during the single pass, "--listen X --config f" would let the file overwrite X. That is surprising, because operators expect the command line to override the file. So I collect the command-line options into a list of name/value pairs first. Then I read and apply the file named by --config, and only after that do I apply the collected pairs. Rather than duplicate each option's checks, I pull them into one SetOption(key, value, label, options). Both the argv path and the file path can call it. The label argument lets an error read "--rate wants…" from argv and "f.conf:3: rate wants…" from the file, with the same wording in both. I also split the text parsing out as ApplyServerConfig(text, file, options). That way it can be tested on strings without touching the disk, and it returns "" or a single "FILE:LINE: …" line.

The file format edge cases are these. Lines are trimmed of spaces, tabs and \r, so CRLF files work. Blank lines and lines starting with # are skipped. Only the first '=' splits key from value, so a PostgreSQL connection string like "host=db dbname=scores" survives intact. A line without '=' is an error, and so is a key outside listen/database/rate/threads, and the error lists the valid keys. An empty database value is rejected. Line numbers must count skipped lines too, or the reported position would drift. A --config path that can't be opened should fail with the path in the message.

Beyond the parser, the header gains Config and Version fields and updated doc comments. main needs to print "vantorel-scored " VANTOREL_VERSION and exit when Version is set. ServerUsage should probably mention --config and --version too, which I still need to check.

The tests should apply a sample file with a comment, a blank line, CRLF, padded whitespace and an '=' inside the value, then check every field. They should also write the same text to a temp file and parse "--listen 127.0.0.1:0 --config file --rate=0". That pins down that the earlier --listen and the later --rate both beat the file, while database and threads come from it. A missing file must fail and name its path, and --version must set Version. Finally, a table of bad configs should assert that each error starts with the exact "f.conf:N:" prefix, so the line numbers are checked, including one with a blank line before the fault.